When the interface runs in Arabic, the radar (enneagram) chart still seems to paint its numbers in Latin digits. This affects the type numbers on the badges and the score percentages, both on screen and in the picture that goes into the report. The rest of the program is moving to the language's own digits: tables, page numbers, chakra centres and the energy unit's power of ten. So the radar chart stands out as wrong to an Arabic reader. Every number it paints should use the locale's digits, and a test should guard this.

The radar chart paints its badges and percentages through paintChart. I need to check whether it formats those numbers with QString::number or with the default QLocale. The sibling work on the chakra chart and the energy reports formats through the locale, so the radar chart probably needs the same: the badge text (the type followed by ". ") and the percentage should go through QLocale().toString. Any fix belongs in the radar widget's painting code, which still needs a look.

Checking the rendered image would be fragile. Instead I record the strings the painter draws, using the TextRecordingDevice that the chakra test also uses. I set the default locale to Arabic (Egypt) and add Ann's enneagram. Then I call paintChart at 0, 0, 649, 649 and restore the previous locale right after painting, so other tests are not affected.

One subtlety matters here. The painter splits a line into runs of one direction, and Arabic-Indic digits form their own run. So the badge check looks in all recorded strings joined together, not in any single string. For each type 1 to 9, the text must contain U+0660 plus the type, followed by ". ". Separately, no recorded string may contain an ASCII digit. That catches percentages or any leftover QString::number. The failure message lists every drawn string, separated by " | ", to make debugging easy.